Length-prefixed framing (a 4-byte big-endian length, then the body) is written out by hand in several places: the session handshake's frame reader and writer, the stream-frame reader, and a separate handshake reader and writer used by the dev client. Each copy has its own cap check, end-of-stream handling, cancellation checks and flushing, and they already differ in small ways. I want one framing implementation that all of these share. The handshake must keep its current cap, error texts, per-step cancellation and flush-after-write behaviour, so the relay and existing callers notice no difference.

Today `write_handshake_frame` refuses a body of 2^32 bytes or more with "handshake frame too large" and one over `HANDSHAKE_FRAME_CAP` (65536) with "handshake frame exceeds cap", before it writes anything. It then writes the four length bytes and the body as two separate `async_write` calls and flushes when the stream has `async_flush`. Before each step it checks `this_coro::cancellation_state` through `handshake_detail::abandoned`. That check exists because a cancellation that arrives while an operation is finishing anyway reaches no operation, and the next read would wait on the relay forever; a SIGTERM during the handshake went unheeded that way. `read_handshake_frame` mirrors this with `async_read`, rejects a length over the cap without reading further, and maps errors through `handshake_detail::stream_error`, which turns end of stream into "early eof".

The stream-frame reader does the same work with `async_read_some` loops, a 16 MiB cap and its own helpers. The dev handshake code has a third copy that sends prefix and body as a single write and never checks for cancellation. Three copies means three sets of edge-case behaviour, and a fix in one does not reach the others.

My plan is one pair of generic routines, `read_length_prefixed` and `write_length_prefixed`, in a new shared header. They are parameterised by limits, meaning the cap plus the two refusal texts, so each caller keeps its own wording. Options cover whether the prefix goes out as its own write and whether cancellation is checked before each step. I could instead keep the handshake helpers and have the stream reader call them, but the caps, texts and end-of-stream rules differ, so the shared code has to take those as inputs either way. The handshake functions then become thin wrappers that pass `HANDSHAKE_FRAME_LIMITS`, `PrefixWrite::Separate` and `OnCancel::StopsBeforeEachStep`. The stream reader passes `STREAM_FRAME_LIMITS` and takes the defaults. The handshake cap constant leaves this file and should live with the other limits, probably in the new header. I still need to check that nothing else refers to `HANDSHAKE_FRAME_CAP` or `handshake_detail`, and whether the out-of-line definition of `stream_error` should go too.

The shared reader has to serve the stream reader, which treats an end of stream before the length is complete as a clean end and returns nullopt. So the reader returns an optional body. For the handshake there is no clean end, so I map nullopt to `IoError::early_eof()`. That keeps the old "early eof" for an end inside the length prefix, and I will say so in the doc comment. Other cases must behave as before. A zero-length body needs no body read. A length over the cap reads nothing more. The 2^32 check must come before the cap check. A short write still becomes `write_zero`. The flush must still happen, because the relay's byte stream holds written messages until flushed and the relay cannot answer a frame it has not seen. One visible change on the stream side: the body buffer now grows as bytes arrive instead of being allocated at the announced length, so the stream reader's comment changes to match.

The body arrives as a `string_view`, so the writer reinterprets it as a byte span; the size is unchanged. The includes for asio reads, writes and cancellation are no longer needed here. The dev handshake's hand-written reader, writer and `io_failure` helper should move onto the shared code as well.

Tests should pin down several things. Both refusal texts, with nothing written. "early eof" when the stream ends inside the length and when it ends inside the body. A length over the cap must not consume body bytes. Cancellation raised between steps must stop the next step. The prefix and the body must arrive as separate writes, and a flushable stream must be flushed. On the stream side, a clean end between frames must still come back as nullopt.